The key table's command descriptions are read in as raw bytes from the scheme data, but the options dialog treats them as UTF-8. Descriptions that are not valid UTF-8 then show up garbled in the shortcut list. They should display correctly, the same way the other option pages show names and texts from the scheme.

Today CommandText returns QString::fromStdString on the stored description. That conversion reads the bytes as UTF-8. The descriptions are probably stored in the scheme's own byte encoding, so any non-ASCII text comes out as replacement characters. The templates, auto-correct and highlight pages are moving to the shared decodeBytes helper, and encodeText is its reverse. I'll use decodeBytes here too rather than pick a codec inline, so every page reads scheme strings the same way. An empty description still falls back to "(command N)", and that fallback stays as it is.

This page appears only to display the descriptions, so it doesn't need encodeText, but I still need to check whether anything here writes strings back. A test should load a description with bytes outside ASCII and check that the list shows the same text the other pages show for the same bytes. It should also check that the fallback text is unchanged for an empty description.